When several threads take from a port whose sockets are watched, each of them polls the socket set's own descriptor alongside the port's wake descriptor and then serves whatever turned ready. The set is shared by every waiter this way, and the port only works with a set that exposes a pollable descriptor. The wanted outcome: only one taker at a time waits inside the socket set, with the port's wake signal reported by that same wait. Other takers still see posted packets promptly, still serve ready sockets, and still honour their timeouts.

Today `wait_serving` calls `sockets.attend()`, builds two `pollfd` entries (the set's `descriptor()` and the wake descriptor), and polls them with the caller's timeout. If the set is readable it runs `perform_ready()`; if the wake descriptor is readable it drains it. Any number of takers can be in that poll at once, so they probably all wake on the same readiness and race into `perform_ready()`. It also ties the port to the set exposing a descriptor.

I plan to let a taker `claim()` the set and wait inside it through `watch_for_wait`, `wait` and `finish_wait`, with the wake descriptor passed in as an extra entry and read back as a readable flag. The entry carries a `shared_ptr` to the port, so `take` has to pass `shared_from_this()`. I still need to confirm that `port_object` derives from `enable_shared_from_this` and that the wait entry needs the owner to stay alive. A taker that fails to claim, or whose `watch_for_wait` fails after claiming, must not block in the set. Instead it polls only the wake descriptor for a short slice of at most 5 ms, never longer than its own timeout, and then calls `perform_ready()` so sockets are still served. A timeout of 0 gives a zero slice and an infinite one gives the full slice, so the loop in `take` re-checks regularly. The claim is always released, and a failed `wait` leaves the woken flag false. The wake descriptor is drained only when it was reported readable.

A test should run two takers on one watched port and check three things: a posted packet reaches both the claiming and the non-claiming path, socket readiness is served while another thread holds the claim, and finite timeouts still expire on time.